VygenerujZlomky carries its own loop for drawing two proper fractions: denominators are redrawn until their product is small enough, and numerators are picked below each denominator. Other generators need the same draw. The logic should live in one shared place so every generator behaves identically, and the fraction problems VygenerujZlomky produces must not change.

Today VygenerujZlomky calls Randomize and then, for each of count problems, redraws b and d as Random(15) + 2 while b * d > 25. It then takes a = Random(b - 1) + 1 and c = Random(d - 1) + 1 and pushes makeFractionProblem<Missing>(a, b, c, d). That draw is generic, so I'm moving it next to makeFractionProblem as a shared helper. The helper takes the number of denominator draws and the product cap, and a template wrapper builds a count-long vector for any form. I'm using parameters rather than hard-coding 15 and 25, so a caller with other limits doesn't need a second copy of the loop.

The order of Random calls must stay exactly the same: b, then d, repeated until the product fits, then a, then c. That way the seeded output is unchanged. Randomize stays in VygenerujZlomky. A test should seed the generator and check that the new output matches the old loop's output. It should also check that every problem has denominators from 2 to 16, a product of at most 25, and numerators below their denominators.